When the host asks for a multi or a channel program and the message thread has not handled that request yet, a choice the user then makes in the editor gets overwritten by the older host request. The editor's selection should win, and the page, current multi and program value should stay on it.

Right now ParameterLink::setChannelProgram already clears requestedProgram for the channel before calling selectChannelObject, so a parameter-driven selection cancels a pending request. The editor paths do not do this. MainComp::selectProgramForChannel calls selectChannelObject directly. MainComp::selectSetup loads the multi through the setup bank and sets currentMultiId itself, and it never clears requestedMulti. When completeRequestedSelections runs later, the stale request still applies and replaces what the user just picked.

I'll move the clear-then-select step into ParameterLink as selectProgramHere, which setChannelProgram reuses. I'll also add makeMultiCurrentHere, which zeroes requestedMulti before loading the multi, so both paths share the same rule. The controller gets thin forwarding methods, and MainComp calls those. The program path keeps the channel bounds check, and the multi path still reports load failure. A test should queue a request, make a different editor selection, pump events, and check that the current multi, the page number, the selected program and the table value all keep the editor's choice.